Gumbel root search with sequential halving does not always spend its whole simulation budget. With four actions and 21 simulations, the phases use only 18, and the other 3 are dropped. The search should spend every simulation it is given, giving the leftovers to the last surviving actions.

In run_gumbel, the halving loop runs at most `phases` times. Each phase gives every action in `remaining` `each = max(1, simulations / (phases * remaining.size()))` visits. Integer division rounds down, so when the budget does not divide evenly the loop ends with `done < simulations` and the rest is lost. For m = 4, n = 21 the first phase spends 2 on each of four actions and the second spends 5 on each of two. That is 8 + 10 = 18, leaving 3.

My fix is to let the loop keep going while `done < simulations` and to stop halving once `phase` reaches `phases`. The later passes then reuse the final set. Recomputing `each` gives the same value as in the last phase, and the existing `done < simulations` checks stop it exactly at the budget, so the leftovers go round-robin across the last two actions. I prefer this to halving down to a single action, because that would let one action take every leftover without being compared again. Small budgets are unchanged: for m = 4, n = 3 the budget still runs out inside the first phase. A new test case, m = 4, n = 21, should pin the visit counts {2, 2, 9, 8} and the chosen action 2.